When the editor runs out of memory, it dies. This happens while handling a single event such as a click, a paint or a timer, and the user loses whatever is open and unsaved. It also happens during startup, with no clear word about why. The wanted outcome is that running out of memory in one event only drops that event and logs an error line, and the editor keeps running. Running out of memory during startup should end the program cleanly, with a log line and a short message on stderr saying it is out of memory.

Today Application does not override QApplication::notify. A std::bad_alloc thrown while an event is delivered therefore escapes through Qt's event loop, which probably ends the process and takes the user's documents with it. I mean to override notify and wrap the base call in one small template helper. It returns whatever the delivery returns. If bad_alloc is thrown, it writes one Korvane::Log::error line and answers false. The line is a fixed literal, so logging it asks for no memory, which matters right when memory is gone. I keep the helper as a template in the header so a test can drive it with a lambda that throws, with no QApplication needed. I catch only bad_alloc. Other exceptions still point at real bugs and should not be hidden.

Startup is handled the other way. start becomes a thin try around a new build method, which holds the current setup body. Nothing of the user's is open at that stage, and a half-built editor is useless. So on bad_alloc start logs, writes a fixed line to stderr with fputs, and calls std::_Exit(EXIT_FAILURE) so destructors do not run on broken state. The .cpp needs cstdio for this, and the header now includes KorvaneLog.h and new. Tests should pin down that the helper passes through true and false, and that a thrown bad_alloc gives false.